The history summary covers the whole record, but it totals results only per lead and mixes every bench together. A record now often holds lines from several benches. There is no way to see how each bench did, and no way to look at one bench alone. The summary should group results by bench first and then by lead within each bench. Lines written before lines carried a bench should fall under their host's name. It should also be possible to ask for a single bench, with `--bench`. The stored record in the database must give the same totals as the file.

Right now `summariseRecord` and `RecordSummer` accept a line limit and a unit filter. They return a `RecordHistory` that holds entries, unreadable, a flat `leads` list and `last`. `forEachStoredLine` filters only on `unit_id`, using `$1::text IS NULL`. The stored-record test checks this unit filter in two ways. It sums the database lines through `RecordSummer`, sums the sorted file through `summariseRecord`, and compares the two `summaryText` strings.

I will add a bench filter next to the unit filter, at every layer. The summariser gets a bench argument. The SQL gets a second `$2::text IS NULL OR bench = $2` clause, so the filtering happens in the database and not after every line has been read. `RecordHistory` gets a `benches` list, and each `BenchHistory` carries its own ok/current/failed counts and its own leads. I keep the flat `leads` list so that JSON output for existing readers still works. A lead that shows up on two benches then counts in both bench lists, and its totals across benches stay in the top-level list.

On the test side, `summaryText` has to print the bench groups as well, or the database-against-file comparison cannot tell them apart. Each bench prints its name and counts, then each lead's serial with its ok and failed counts. I turn the unit loop into (unit, bench) pairs. The pairs include the hostile unit string combined with a bench, a bench that matches nothing ("bench-9"), and a bench with no unit filter.

I also want checks that do not depend on the two paths agreeing. `history.entries` has to equal the number of stored lines that match both filters, counted directly from `lines`. Every bench returned has to be the requested bench whenever a bench filter is set. The sum of ok, current and failed across all benches has to equal that same count, so each line falls into exactly one bench, and only once. The CLI and the file-based tests will cover bench ordering, the host fallback for old lines, and the text and JSON output.